When the router resets its error counters, for example after a restart, the CRC and FEC charts read zero and keep reading zero until the new count passes the old total, which can take weeks. A reset should instead be recognised at once. The errors counted since the reset should show in that interval, and callers should be able to learn that a reset happened.

At present, applyCounterRule's step lambda asks counterRise for the rise from prev to the current reading. When the counter has fallen by less than the wrap distance, counterRise returns empty, and step returns 0 without updating prev. The old total therefore stays the reference. Every later sample compares against that stale high value and also reads as a fall, so the chart stays flat until the fresh count overtakes it. The header comment calls such a fall a resync and says a falling counter keeps the previous value. That is the cause.

The fix is to always store cur into prev. On a fall, step returns cur itself, because everything counted since the reset arrived in this interval. I will also report the fall through an optional bool* reset so callers can act on it, and defaulting it to nullptr keeps existing calls valid. The parser passes &out.errorCountersReset for both CRC and FEC. Readings below 0 or at or above kExact keep the old prev, as before. Tests should check that a fall gives cur as the rise and leaves prev equal to cur, that the flag is set, that real wraps still count modulo 2^32, and that a missing reading leaves prev unchanged.